The formula front end currently does two jobs in one file. It turns text into tokens under the forgiving rules of the formula language, and it also writes, decodes, checks and describes the postfix code. Because of this, the file is hard to read, and the postfix side cannot be worked on or reviewed by itself. I want the postfix code to live in its own source file, with the front end keeping tokenising, the syntax check and the overall translation. Formulas must translate to exactly the same postfix code as they do today.

Right now this file holds everything from text to code. It has the tokeniser with its letter-run splitting and complex literals, the syntax check, and the integer-power expansion. It also holds the PostfixWriter class that recursively splits a token range into sums, products, powers and factors. On top of that come ConvertToPostfix, DecodePostfix (which maps opcodes to PostfixOp instructions and sorts references into inputs or constant slots by LetterCount), PostfixDepth, and DescribePostfix. The postfix half is a self-contained unit. Its only real dependencies on the front end are the small helper MatchingClose, which sits in the anonymous namespace, and the token-kind helpers beside it.

I plan to move the writer and the four postfix functions into a file of their own. I will leave Translate here, because it drives the whole pipeline and is the natural entry point of the front end. I could instead split the front end into more pieces, such as tokeniser, checker and expander, but the postfix code is the part with a clear seam. It consumes a finished TokenString and produces a string, so one cut there is enough. The file's opening comment will then describe what stays and say where the postfix code is written.

MatchingClose is used both by the writer's Factor and, probably, by the checks that remain here. So I am making it an ordinary function declared in the header, next to ConvertToPostfix, with a comment saying that it searches before End and returns npos when it finds no match. Duplicating it in both files would be simpler, but two copies of the same paren logic could drift apart. Once it has external linkage, I need to check that no other translation unit defines its own MatchingClose that would collide with it.

The thin wrappers IsOperandKind and IsFunctionKind only forward to IsOperandCode and IsFunctionCode. They live in this file's anonymous namespace, so the moved writer could not reach them anyway. I am dropping them and calling the code predicates directly, both in KindOf and in the tokeniser's checks for function parentheses and EndsInFunction. Behaviour is identical.

The new file also needs a few things. It must see MaxNesting, ReferenceKind, UnaryMinusKind, Code and Opcode. These are probably in the header already, but that needs a look. It needs the includes for std::strchr and std::max, and this file may no longer need one of those. The new file has to be added to the build. DecodePostfix, PostfixDepth and DescribePostfix keep their signatures, so callers should be unaffected as long as their declarations stay in the header. Describe, the token dump, stays here.

A test should pin down that the output is byte-for-byte unchanged. That includes left-associative sums and products with the operator after its right operand, and a^b written as the exponent's code, then the base's code, then "F*C". Chained powers should be covered too. It should also cover a unary minus placed after its power, and references encoded as ReferenceKind followed by the index byte. DecodePostfix should still map an index up to LetterCount to input n - 1 and a larger one to constant slot n - LetterCount. PostfixDepth should still flag underflow and a final depth other than 1. Nesting beyond MaxNesting + 2 should still fail as a syntax error.